The benchmark tool runs both conversions of a scale, at a commit interval of 1 and at the batched interval, one after the other inside the same measuring process. Whatever the first conversion leaves behind in that process, such as engine state and allocator state, can then weigh on the timing of the second. That is not how a real run of the program behaves, because each conversion is its own run. Each conversion should be timed in isolation, the same way a real run would be, while the per-conversion figures still reach the report.

Right now `measure` calls `RunTimed` in a loop over the two intervals within the measuring child, and collects a `TimedRun` for each. The scale itself already runs in a process of its own so that its peak resident memory is its own. The two conversions inside it do not get the same treatment, so the second inherits the first's heap and engine state. I want a `RunTimedInChild` next to `RunTimed` with the same signature, which the caller can swap in directly.

I'm using fork plus a pipe instead of spawning the program again with arguments. A forked child can just call `RunTimed` and hand back the result, with no need for a new command-line mode. The result has to cross the pipe as text. I'll serialize the scalar fields (seconds, rows, written, boxes, transactions, and the three `rowShape` counts) on one line, then write one line per registry with name, rows and seconds. Precision 17 keeps the doubles exact. Deserialization reads the header, then loops over registry triples. It fails unless the stream ended cleanly at EOF and at least one registry came through, so a truncated or empty pipe throws instead of returning zeros. This assumes registry names contain no whitespace, which is probably the case but is worth a check.

Edge cases. I need to flush stdout before forking so that buffered printf output isn't duplicated in the child. The child closes the read end, loops on `write` to handle partial writes, and reports any exception to stderr before exiting with code 1. It uses `_exit` so it doesn't run the parent's atexit handlers or flush the parent's stdio a second time. The parent closes the write end before reading, otherwise the read would never see EOF. It then reads until EOF and waits with `waitpid`. It throws if the child didn't exit normally with status 0, and only after that parses the figures.

The calling code also has to change. The loop in `measure` becomes a `convert` lambda built on the new function, and the floors get reordered around it, which is the other part of this work. A test should round-trip a `TimedRun` with several registries through the child and check that every field survives. It should also confirm that a failing conversion in the child surfaces as a thrown error in the parent and doesn't return an empty run.